Turning doubles into shortest text is slower than it should be when many values are written in a batch. Each value goes through a chain of small out-of-line calls, trailing zeros are stripped one digit at a time, and fixed-form output pads with zeros and shifts characters one byte at a time. Writing a value should be a straight run of work with no per-digit loops where a fixed amount will do. The output must stay byte-for-byte the same. The routine that writes exactly eight digits should also be made public so callers and tests can use it directly.

Today WriteShortestText calls the public ShortestDigits, which calls SchubfachDigits and WithoutTrailingZeros. Writing the text then goes through DigitCount, WriteDigitsEndingAt and WriteEightDigitsEndingAt. Each of these is a separate function. WithoutTrailingZeros divides by ten in a loop. WriteEightDigitsEndingAt splits its value with one divide by 10000 and then divides and takes remainders by 100 for each half. WriteFixed pads with memset for a variable count, and it moves the integer part left with a byte loop. For one value this hardly matters, but over a batch the calls, loops and variable-length fills add up.

I want every step inlined into the two public entry points. A macro that expands to gnu::always_inline together with inline does that, and it goes on the helpers. ShortestDigits still has to exist as a public function, so I move its body into an inline ShortestDigitsOf inside the anonymous namespace. The public ShortestDigits becomes a thin wrapper around it, and WriteShortestText calls the inline version directly. I considered leaving this to the optimizer's heuristics, but they do not reliably inline across a call chain this deep.

For trailing zeros I return early when the last digit is nonzero, which is the common case. Otherwise I strip eight zeros at a time while the value divides by 10^8, then four, two and one once each. That finishes in a few fixed steps, and a comment notes there are at most 16 zeros. For the eight-digit writer I use one multiply into fixed point: y = x × (2^56 / 10^6 + 1), with 56 fraction bits. The top bits give the first pair. Multiplying the masked fraction by 100 gives each of the next three pairs. The scale is rounded up so that every x below 10^8 comes out right. The product stays well inside 64 bits, since x × Scale is roughly 100 × 2^56. The new routine writes forward from p and returns p + 8, so the callers in WriteDigitsEndingAt and WriteExactIntegerEndingAt pass end − 8 instead of end.

In WriteFixed, fixed form is never chosen with more than five trailing zeros or more than three zeros after the point. So I can copy "00000" and "0.0000" as constant-size blocks and let the digits overwrite the extra bytes. This writes a few bytes past what the old memset touched, so the callers' buffers need that slack. I still need to check that they have it. The left shift by one becomes ShiftLeftByOne. It picks a 8-, 4- or 2-byte word, loads both ends of the range before storing either, and lets the two stores overlap. That covers any count from 2 to 16, and a count of 1 is a single byte copy. This relies on point being at most 16, which probably holds because shortest digits of a double number at most 17. I should confirm that against the form-selection rule.

The header gains a public WriteEightDigits that forwards to the inline writer. That lets tests drive it directly, and lets other code write digit groups the same way the routines here do.

Tests should check every x below 10^8 through WriteEightDigits, or at least 0, 99999999 and the points where each pair rolls over. They should compare the text output against a reference, and against to_chars where available, over many random doubles. They also need fixed-form cases with one to five trailing zeros, one to three zeros after the point, and integer parts of every length from 1 to 16. Values with up to 16 stripped trailing zeros matter too, as do integers past 2^53.